Reports built for print will also be exported to formats where text flows instead of sitting on fixed pages. Today the items carry no outline of headings and no sense of how a long table is split across pages. The export needs to know which paragraphs are section or sub-section headings, which table rows are column headings, and which table pieces continue an earlier table or only repeat its headings at the top of a page, so it can rebuild one table with a proper header and a navigable outline. Printed output must not change.

At the moment a paragraph item only knows its text, style, border, format and computed textRect, and a table only knows its rows, current column, proportions and border. The report builder splits long tables itself. In placeLongTable it builds a fresh part with the header rows on every page. In placeWhole, continued tables get a regenerated header group (from tableHeader_) whenever the page changes. Once these pieces are placed, nothing marks a table as a continuation or its first rows as headings. A flowing export would print the headings again mid-document and lose the structure.

I plan to add plain data fields that printing ignores. Each paragraph gets an outline level, with 0 meaning the style decides. Each table gets a count of heading rows, a continuation flag and a repeated-headings flag. The builder sets them where it already knows the facts. These are separate flags and not one enum because the first slice of a long table has headings but is no continuation, while later slices are both continuation and repeat. A body row placed under continueTable is a continuation without any headings. Tests should check that printed layout stays the same, and that a multi-page table comes out as one first part plus continuations, with headerRows equal to the header's row count.